On Wayland, starting the app again while it is already running only brings the existing window forward without the activation token the launcher provides. The compositor can therefore refuse to focus it. A second start should pass its token to the running window so the window comes forward properly.

Today AppDelegate starts MPRIS on the session bus, and a second start can find the running window by its bus name. The running process never receives the token the desktop gave the newcomer in XDG_ACTIVATION_TOKEN. Without that token, Wayland compositors that support xdg-activation will probably not focus the window. I plan to add a small WindowActivation object that listens for an Activate call on the window's object path and passes the platform-data token to a callback. It will be owned by AppDelegate alongside m_mpris and m_notifier and started right after startMpris(). The callback sets XDG_ACTIVATION_TOKEN, because Qt's Wayland platform reads the token from there. It then calls applicationShouldHandleReopen only when m_shown is true, since start-up shows the window itself once it is ready.

There are edge cases. If there is no session bus, start() fails and nothing else can reach us, so that is acceptable. An Activate call without a token must still raise the window, and it should not overwrite the variable with an empty value. The tests should check that one Activate call with a token and one without each reach the callback, in order, with the token or an empty string. The second-start program test should also set a launcher token in the environment. Weston 10 lacks xdg-activation, so that test only checks that the window still comes forward.